The method-comparison dialog holds all of its own Chinese wording and number formatting inside Qt code. That covers the column headings, the run labels, move names, the totals row, the "omitted moves" line, the end-of-run notices, the tick limit and the colours of the two runs. None of it can be checked without building and driving the GUI, and it cannot be reused elsewhere. I want the dialog to show exactly what it shows today, with the words, figures and notices coming from the Qt-free teaching layer, so they can be tested on their own.

Today MethodCompareDialog builds every piece of visible text itself. A file-local QStringList gives the table's column headings. moveName formats "第N行 G0x" and marks rapids as "不计入合计". pulses prints deviations and feed with three decimals, and fillRows assembles nine QString cells from a MethodFigures. endNotice switches on MethodTrial::End to produce the error, tick-limit and cancelled notices. Picker::name appends "（半加载）" for half-load runs. The totals label, the "running" text, the finished message, the omitted-moves line and the ticks label are literals scattered through compare, finished and fillTable. movesListed is a local constant, and tickLimit lives in the header. The colours array is hard-coded RGB.

The trouble is that all of this is presentation logic welded to Qt types. The only way to check that a cancelled run says the right thing, or that a rapid's row reads correctly, is to run the dialog. The other teaching panels are moving the same way: the exercise panel, the table answers and the path overlay are getting their texts and formatting from the teach library. This dialog should follow the same pattern.

My plan is a teach header, ComparisonTexts.h, that owns the strings as string_views and the constants comparisonTickLimit, comparisonMovesListed and comparisonColours. It also gets small functions returning std::string: trialName, trialNotice, moveName, omittedMoves and figureCells, which returns a std::array of nine strings. The dialog keeps only the conversion to QString. I add a utf8 overload for std::string next to the string_view one, and build the header list from comparisonColumns in the constructor.

I considered passing QString into the teach layer instead, but that defeats the point. The teach library should not depend on Qt, and keeping it Qt-free lets a plain unit test reach it. Keeping MethodCompareDialog::tickLimit as an alias of comparisonTickLimit avoids breaking any caller that still reads it. The header has to include ComparisonTexts.h and drop the endNotice declaration.

There are a few details to carry over exactly. trialNotice must return an empty string for Running and Finished, because finished() treats an empty notice as "nothing to report" and de-duplicates the rest. Two cancelled runs must therefore produce the identical text so that only one line shows. The tick-limit notice needs the run's name and the limit count. omittedMoves receives moves − listed as a size_t. figureCells must keep the old order: steps, iterations, idle, the three pulse counts, largest deviation, mean deviation and mean feed, with the last three at three decimals. The fillRows loop now indexes a std::array with size_t, so the column needs a cast back to int for setItem. Names round-trip through toStdString and fromStdString, so the UTF-8 in combo texts has to survive that. The totals column width still measures the totals label, so that text has to stay the one the width comment assumes.

Tests should pin down the following. The column list has eleven entries matching today's headings. moveName for G00 versus G01 includes or omits the rapid remark. trialName appends the half-load suffix only when asked. trialNotice gives the right text, or an empty one, for each End value, including the limit figure. omittedMoves carries the count. figureCells formats integers plainly and doubles with three decimals.